When a display settings window (key view, character positions, play background) opens inside the title frame, keyboard focus can stay on the title. The title's access keys then open a second window, and Enter may not reach the window in front. The OK button should have focus every time the window shows, so keys go only to that window.

Right now frmhaikei and frmwindowsitisetting call cmdderire->setFocus() in their constructors. That happens before the window is visible. A full-size window shows inside the frame, and by then the frame's focus may still sit on a title button. So Alt plus a title access key presses that button and opens another settings window. I want the focus to land when the window actually shows, not only at construction.

I'll give FramedWindow a QPointer to the control that should get first focus, set through a protected setter. The setter also focuses the control at once, so the existing behaviour stays. Then I'll override showEvent to call the base class and focus that control again with Qt::OtherFocusReason. A QPointer guards against the control being destroyed before the window shows. Each window's constructor calls the setter instead of setFocus. frmkeysetting probably needs the same change, which I still have to check.

The test should check two things. Pressing the title's access key while a window is open leaves exactly one window open; it should wait a moment, because a button pressed by its access key clicks a little later. Enter on a focused cancel button cancels: the window closes, the file stays unchanged, and the title is enabled again.